The growth chart drawing and the printed report each keep their own copy of the band names ("-2s.d." … "+2s.d.") and of the colours that go with them. They also each have their own helper that turns a grade's RGB colour into a Qt colour. If the two copies drift apart, the chart legend and the report's grid headers stop agreeing, and the chart is meant to echo the grid's column headers. I want one shared definition of the band names, band colours and grade-colour conversion, used by both the chart and the report, so they always match.

Right now the chart file has three private helpers in its anonymous namespace. colour_of turns an Rgb and an optional alpha into a QColor. curve_colours returns a static array of five QColors: red, blue, green, blue, red, taken from visual::kRed, kBlue and kGreen. kCurveNames holds the five captions. draw_bands uses colour_of for the translucent band fills, with alpha 20 for outer regions and 60 otherwise, and curve_colours for the five boundary polylines. draw_visits and draw_child use colour_of for the marker fills, and draw_legend uses both the names and the colours. The comment even says the curves are meant to match the grid's column headers.

The report painter has the same data a second time. kBandNames is a character-for-character copy of kCurveNames. The header colours are rebuilt inline with a nested conditional on i. A grade_colour helper looks a word up with grade_named and converts its Rgb, and falls back to black. Nothing ties any of these copies together. That duplication is the whole problem.

Both files already include the visual constants header and use its kChart* colours, so that is the natural home. I'll put kBandNames, kBandColours, a colour(const Rgb&, int alpha = 255) function and a grade_colour(word) function in the visual namespace. The other choice would be to have the report borrow the chart's helpers, but that would make a printing module depend on a chart file's internals. The visual header is already the shared place both of them read from. kBandColours has to index the same way the old code did: 0 and 4 red, 1 and 3 blue, 2 green. That keeps the chart's column-1 indexing and the report's i indexing unchanged. colour has to keep the default alpha of 255, because the visit and child markers call it with no alpha while the bands pass 20 or 60.

In this file the change is then mechanical. I delete colour_of, curve_colours and kCurveNames, and call visual::colour, visual::kBandColours and visual::kBandNames in their place. The line widths and loop bounds stay as they are: 2.0 for the mean and 1.4 for the others, and five columns. The text helpers stay too. The header also has to see the Rgb type, and probably grade_named for grade_colour, so its includes need a look. It must also keep the black fallback for unknown grade words, including the empty caption. The report also moves its date formatting to a core iso_date include, which has nothing to do with this file.

One edge case: if kBandColours is declared as a constexpr array in a header, it needs QColor to be constexpr-constructible, or it has to be an inline const array. Otherwise each translation unit builds its own copy, which is still correct but wasteful. The same applies to kBandNames, which should be an inline constexpr array of const char*.

For tests, I'd pin down the order and the values of kBandNames and kBandColours. I'd check that colour keeps the RGB and applies alpha, with 255 as the default. I'd also check that grade_colour returns black for an unknown or empty word and the grade's own colour for a known one. If there is a render or golden-image test for the chart, its legend and band colours should come out pixel-identical.